When a page's group is built during skin loading, the builder cannot learn the stored path of the monitor page's background picture in the chosen language. Today that path is known only once the pictures are loaded. Builders need it as soon as the language is chosen, for example to begin preparing the background early.

Today LoadBitmaps builds the folder inline from kSkinFolder plus language_.folder and appends each file name before resolving it against programFolder_. No other code can get the stored name of the monitor background ahead of that step. The language is fixed by the time the page builders run, though, and in LoadSkin the managerGroup builder will capture the loader. So a public query that gives the stored path, such as "Skin\Eng\Manager_BK.bmp", is enough. I keep it unresolved on purpose, so that it is the same string LoadBitmaps hands to ResolveSkinPath. That probably makes it usable as a cache key too.

I move the join into a private BitmapFile helper and have LoadBitmaps call it. The early path and the loaded path cannot then drift apart. ManagerBackgroundFile is BitmapFile(kManagerBackground). Its result is only meaningful after Load has chosen the language, and the comment says so. A test should check that the query, after Load, equals what LoadBitmaps passes through ResolveSkinPath for SkinBitmap::ManagerBackground, and that it follows the chosen language's folder.